Cell lines written in UTF-8 sometimes split into the wrong cells. A continuation byte of a UTF-8 character can look like the lead byte of a legacy double-byte character, and then the "|" right after it is hidden. UTF-8 characters must never hide a delimiter. Legacy double-byte text must keep working as it does today.

Today `CharLength` looks only at `IsLeadByte`. Any byte in 0x81–0x9F or 0xE0–0xFC, when another byte follows it, takes two bytes. For UTF-8 this goes wrong. In "\xC3\x84|b" the lead 0xC3 is taken alone, and the continuation 0x84 then counts as a legacy lead, so it swallows the bar and the line yields one cell instead of two. Continuation bytes from 0x81 to 0x9F cause this in any multi-byte UTF-8 character.

I plan to check for a well-formed UTF-8 sequence first. A lead byte from 0xC2 to 0xF4 gives a length of 2, 3 or 4, and it counts only if every following byte is a continuation byte from 0x80 to 0xBF and the sequence does not run past the end. Otherwise the legacy rule applies as before. Guessing the encoding for the whole line is the other option, but I reject it: this check needs only local bytes, and a valid UTF-8 sequence never contains an ASCII byte, so it cannot hide a delimiter. Some legacy pairs also look like valid UTF-8. Reading them as UTF-8 can change how many bytes they take, but no delimiter is lost either way. The tests should cover UTF-8 before a bar, a three-byte euro sign on each side of a bar, a legacy pair whose second byte is "|", and a lone lead byte at the end. They should also show that a legacy second byte ")" does not close a group and that "{" after a lead byte stays in the caption.